The confirmation-code dialog only tells its callers yes or no. A user who copied the code wrong looks exactly like one who closed the dialog. For example, a data restore just silently does nothing after a mistyped code, with no word about why. Callers need to tell three outcomes apart: confirmed, wrong code, and closed without answering (Esc or the window's cross).

Separately, the warnings callers pass break their lines with "\r" or "\r\n". In the dialog these do not come out as separate lines the way "\n" does. Each part should start its own line.

Today TFDialog_ACCESS::PotvrzeniKodem runs the dialog and returns only whether exec() gave Accepted. buttonClick accepts when the code and digit match and otherwise calls reject(), which is the same result Esc or the close cross produces. So the dialog's result alone cannot separate "wrong code" from "cancelled". On the services side, askCode_ returns a bool and MainWindowServices::PotvrzeniKodem folds it into Ok/Cancel. Restore in the shell therefore can only return false quietly.

I'll give ConfirmationCode a three-valued answer: Confirmed, WrongCode, Cancelled. The dialog will track a wrongCode_ flag, set in buttonClick's reject branch and cleared in FormShow along with the fresh code. That way a dialog shown again, or closed with Esc after an earlier wrong try on a previous showing, reports Cancelled. An answer() accessor derives the outcome from result() plus the flag. A static ask() returns it, and PotvrzeniKodem becomes ask(...) == Confirmed, so existing bool callers keep working.

I could subclass or inspect done() codes instead, but a custom done() value would break the plain Accepted/Rejected contract that exec() users rely on. MainWindowServices gets askCode returning the answer, with Cancelled when no confirmation is installed, and setCodeConfirmation's callback returns the answer too. The restore path then warns with DataRestore::wrongCode() on WrongCode and returns false on anything but Confirmed. Test fixtures that fake the confirmation need the same change.

For line breaks, setWarning will normalise "\r\n" first, then any lone "\r", to "\n", so "\r\n" doesn't become two breaks. The label will be set to plain text so nothing gets interpreted as rich text. The tests should pin the per-case answer alongside the dialog result, and a wrong try followed by re-show and Esc yielding Cancelled. For the warning, the label's text should split into exactly the two parts, and its heightForWidth should match the "\n" version and exceed a single line.